Opening a large query currently reads every row of the result up front, so opening the list waits on the whole table. Lists should instead be able to read their rows in blocks as the user scrolls. Rows read later must still agree with those read earlier, so a write through the same connection to a table the list reads has to be handled first. A list must also keep the rows it has already read when the connection closes, and must never show rows from a transaction that later rolls back.

At present a Statement is prepared and stepped to the end inside Query::open, and nothing outlives the call. Fetching on demand means one Statement has to stay open between blocks. That causes a problem: if the same connection then runs an INSERT, UPDATE or DELETE on a table that statement reads, the rows still to come may reflect the new state while the rows already read reflect the old one. The Database therefore needs to know which lists are partly read and which tables each statement touches, and it must tell those lists to finish reading before any write happens.

I plan to get the tables from the engine itself rather than by parsing SQL. An authorizer set for the connection's whole lifetime records SQLITE_READ and the insert, update and delete actions while a statement is being prepared, triggers included. This is necessary because a trigger can write a table that the statement's text never mentions. Setting the authorizer only around each prepare would expire every prepared statement, which is why it is installed once and driven by a pointer, tableAccess_, that is non-null only during a prepare. Statement stores the tables it reads and writes. Database keeps a list of registered PartReader objects and offers beforeWrite for given tables, or for any table when the list is empty. Scripts run through execScript cannot be broken into tables, so before a script that may write, every registered reader reads its remaining rows. When the Database is destroyed, each reader is told through connectionClosing and keeps what it has read.

Tests should cover these cases: a write to a table the list reads makes the list read all remaining rows first; a write to an unrelated table leaves the list partly read; a trigger write is detected; and closing the database keeps the rows already read.